Two charts, the outline chart and the section chart, each build the rotor's contour curves (outer and inner radius, plus the lower half when both halves are drawn) with their own copy of the same loop. They should share one definition, so that curve names and order stay consistent between them.

Right now outlineArea and sectionArea each walk model.points themselves. For every point they push x and a radius: D/2 for the outer contour and d/2.0f widened to double for the inner. With bothHalves set they add the mirrored negative pair. One uses nested half/outer loops and the other a small Contour table, but both yield "outer contour", "inner contour", then "lower outer contour", "lower inner contour" in that order. I want a single ContourCurves(model, bothHalves) next to ScaleRotorModel in the rotor model code. It goes there because that is where the scaled form of the same contours already lives. It uses PlotCurve::sampled, which indexes from 1, so point access needs i - 1. The header only needs a forward declaration of PlotCurve, and the source includes plotarea.h.

I need to keep the inner radius's float division so the values match. A test should check that one or two halves give 2 or 4 curves, that the names and order match what both charts produce today, that the lower y values are negated, and that an empty model gives empty curves.